On the ancestry screen chart, the last column (the great-great-grandparents) gets a fixed 30 cells at the right edge. When those people have long names and dates, the text runs past the edge of the chart area and is cut off. The columns should leave enough room for the widest last-generation entry, so that every name ends inside the area.

Today drawAncestryScreen spaces the columns as (width - 30) / 4, so the rightmost generation always has exactly 30 cells, whatever its text is. The connector lines use the same constant, (width - 30) / 6, for how far back they reach. A long name such as "Wilhelmina16 Habsburg-Lothringen [16]  12 Sep 1801-30 Dec 1899" needs far more than 30 cells, so it overflows. My fix is to compute the rows once from ancestryScreenRows, before drawing. For each row whose ancestryGeneration equals kScreenGenerations, I measure textWidth plus 1 cell. The reserved last column is then the larger of 30 and that widest width. The step and the connector offset both come from this value, so the geometry stays consistent.

One edge case needs care. A very long name would shrink the earlier columns to nothing, so I cap the reserve at half the area, but never below 30, using min(lastColumn, max(30, width/2)). Reusing the single rows vector also avoids calling ancestryScreenRows twice. The header comment for drawAncestryScreen should describe the new rule. A test on a 200-cell area with the full pedigree should check that every target satisfies x + width ≤ 200. It should also check that the first last-generation target begins exactly at 200 minus the widest width minus 1.